The FieldAnalyzer's minimum reach cycle along the ball path misbehaves when a player is absurdly far beside the path (1e20 m, 1e308 m) or at a NaN position. Such a player should be reported as out of reach (1000000 cycles), not as a garbage cycle count.

The reach-cycle computation probably turns a floating cycle estimate, derived from the distance to the ball path, into an int with a plain cast. For a finite distance like 1e20 the estimate exceeds the int range. At 1e308 any squaring likely overflows to infinity. A NaN position gives a NaN estimate. Casting any of these to int is undefined, so the result can be anything, including a small number that claims the player reaches the ball. A bare isfinite check is not enough, because 1e20 is finite but still does not fit in an int.

The kick table now uses clamp_to_int for its direction index. The same helper probably fits here too, saturating large or non-number estimates to the out-of-reach value of 1000000 instead of adding separate guards. I still need to check how the function caps normal results, so that in-range cases stay unchanged. The tests pin down the three new cases next to the existing ones: 1e20 and 1e308 beside the path, and NaN for x. All three must give 1000000, while "on the path" still gives 1.